The HUD race benchmark still sets up and tears down process-wide singletons by hand. It creates the core globals, game data and font manager through free functions, reaches them through global getters and a shared process context, and destroys them in a fixed order in its destructor. Other tests have already moved to owning a per-fixture process state. This one should do the same: each fixture should own its parts, and the parts it made should be released when the fixture ends. That way the benchmark no longer leans on hidden global state and no longer risks a wrong teardown order.

Right now the Race fixture's constructor calls CreateCoreGlobals and CreateGameData, then registers the "small" grid font on a font manager created from ProcessContext(). It reaches the game data through GetGameData() both to set up the driven car's weapons and to set the kill count. The hud and car members are also built from ProcessContext(), and the level and the Lua state use it too. The destructor closes the script state, resets the level, and then destroys the font manager, game data and core globals in reverse order. All of that is global, so a fixture that forgets a step, or that runs alongside another one, leaks state across runs.

Following the pattern the other race and enemy fixtures now use, I'll make the fixture hold a ProcessState and take a LauncherContext from it. ProvideCore sets up the core. The game data comes from Provide with StatePart::kGameData and FileGameData, and I keep the returned pointer instead of calling the getter. Fonts come from Provide with kFonts, hooked to LauncherContext::fonts, and the font is registered on the returned manager. I considered keeping the global getters and only swapping out the creation calls, but that would keep the hidden coupling this work is meant to remove.

Member order matters. The process member has to be declared before hud and car, because both are built from process.Context() in their initializers. Members are destroyed in reverse order, so the process state outlives them. In the destructor I still close the script state and reset the level explicitly, because the scripts reach the level. The font manager, game data and core are left for the process state's end. The benchmark should still run its frames of UpdateGameInterface/UpdateTime without aborting, and teardown should not touch freed parts.